The serial receive path allocates a fresh heap buffer for every chunk it reads from the port. The voice path is meant to allocate nothing per frame. Reading should be possible into a buffer the caller owns and reuses, so that the steady-state receive loop stays allocation-free.

Today SerialPort::read(max) builds a std::vector of max bytes, fills it inside the timeout loop, trims it to the count received, and returns it. Each call therefore costs one allocation on the receive thread. The receive loop calls it every time bytes are waiting, sized by in_waiting(). To fix this I move the whole loop into a method that takes a std::span, fills it up to its size, and returns how many bytes it got. read() then becomes a thin wrapper that sizes a vector, calls into the span version, and resizes to the result. Existing callers keep their behaviour, and the timeout, locking and Use logic live in one place. I prefer this to keeping a member buffer inside SerialPort, because a member buffer would need locking and would tie the data's lifetime to the port.

Inside the span method, max is simply data.size(), and an empty span returns 0. The receive loop has to own a fixed array and clamp its request to min(waiting, chunk size), leaving any extra bytes for the next pass. A test should count allocations on the rx thread over steady traffic and expect zero. It should also check that read() still returns exactly the bytes that arrived.